Key and scroll codes such as the application-button virtual keys, arrow keys and scroll-bar notification codes are redefined privately in several Qt platform files and in a shared header. The values can drift apart. Each code should be defined once and shared by every host.

Today the dialog window keeps its own anonymous-namespace constant, kAppButton1 = 0xC1. In keyPressEvent it maps Qt::Key_F1 through Key_F5 to that value plus an offset and hands the result to onAppButton. The view host defines kVkApp1 and kVkApp5 again, the reader widget redefines the arrow keys, the action key and the kSb scroll codes, and the command-id header declares them once more. Nothing stops one copy from getting out of step with the others. I'll move the codes into one header, platform/input_codes.h, and have each file include it.

In this file I drop kAppButton1 and use the shared kVkApp1, so the F1→0xC1 mapping stays as it is. The menu structs move to platform/menu.h in the same spirit. A test should pin down that F1 still reports 0xC1 and F5 still reports 0xC5, and that nothing now depends on the removed local names.